The register crossbar writes each entry's result lane by lane. To skip lanes that have not changed, it keeps its own shadow copy of every lane's last value and compares against it. Other modules writing per-lane data wires (register bank, operand collector, execution unit) are moving to one shared row-at-a-time way of driving lane wires. The crossbar should drive its per-entry lane data the same way, so it no longer keeps a private copy of values or a hand-written compare loop.

Today `route()` goes through each crossbar entry that has a hit and, for each of its `LANES` lanes, picks a value. The value comes from `dData_[src]` when `src < BANK_NUM`. It comes from the condition view (mapped to 1 or 0) when `src == kCondSource`. Otherwise it comes from `sData_`. The value is compared with `data_[e][l]` and written to `reg_data[e][l]` only if it differs. That `data_` array exists only for this change check. Other modules now use a row object, `sm_ports::LaneOut`, which owns the lane wires and probably keeps its own last-driven values. So the crossbar can hold one `regData_` row per entry, attached in `end_of_elaboration()` with `attachLanes`, and drop `data_`.

I also want to pick the source once per entry instead of once per lane. Then each branch passes `writeEach` a lambda that produces one lane's value. The `valid_` handling stays as it is. One thing needs care: the row must still skip unchanged lanes. Otherwise we write more than before. A test should check that each lane gets the right value for all three kinds of source, and that a lane whose value did not change is not written again.